Several everyday situations in the data grid leave it wrong or fragile. Text typed into a cell comes back and gets written after the record is cancelled, refreshed or posted from elsewhere. Default columns forget a width dragged with the mouse whenever the layout is rebuilt. Hidden columns use up FrozenCols slots, so fewer visible columns stay frozen than asked for. Title and footer fonts never follow the grid's inherited font. A popup menu or image list freed before the grid leaves a dangling reference. Typing into a blob cell replaces a whole memo with one line. Each of these should behave as a user expects.

The data link's DataSetChanged only forwards to DataChanged, and the grid's EditingChanged only repaints the indicator cell. Nothing clears the link's modified state when the record stops being edited or the data set changes under the grid. So after a Cancel, a refresh, or a post from other code, the editor still holds old typing marked as modified, and a later write can push it into whatever record is current. I will clear modified_ in DataSetChanged. In EditingChanged I will also clear it, and invalidate the editor, once the link is no longer editing but still reports Modified. Doing this in the link callbacks covers changes made outside the grid, which the grid's own post and cancel paths never see.

InternalLayout rebuilds default columns by deleting every non-stored column and adding a fresh one per visible field. Any width the user dragged is lost on each layout pass. I want a sync on the columns collection that keeps a default column already bound to a field, moves it to the field's position, drops columns whose field is gone, and adds columns only for new fields. Matching has to be by field name, not by TField pointer, because a reopened data set frees its fields and a remembered pointer would dangle. The matched column then rebinds its field_ to the live field. With an inactive link everything non-stored is cleared, as before.

The fixed column count today is indicatorOffset_ plus min(frozenCols_, dataCols - 1), and only when there is a data set or stored columns. A hidden column inside the frozen range takes a slot, so the user sees fewer frozen columns than FrozenCols says. I will count the hidden columns that fall inside the range, letting the range grow as they are found, and also the run of hidden columns directly after it, and fix those too. If no column is visible at all I subtract one, so a scrollable column stays. The whole value stays capped at dataCols - 1. The hidden count applies even when frozenCols_ itself contributes nothing, which looks harmless because such columns are not drawn anyway.

The title and footer fonts are copied from Font() once in the constructor and then drift. In FontChanged, while ParentFont is still set, I will assign the grid font to both. This relies on a font set on the grid itself having turned ParentFont off before FontChanged runs, which I should confirm in the base class. The reverse direction matters too: giving the titles or footers a font of their own should stop them following the parent. So their OnChange handlers turn ParentFont off. A member flag guards the copy in FontChanged, and loading() guards streaming, so that neither of those turns it off by mistake.

Notification handles only the DataSource. The title image list and each column's popup menu and image list are plain pointers with no free notification. I will register FreeNotification when they are set, which means moving SetPopupMenu out of the header, and clear them on opRemove. The column loop must tolerate columns_ being null during destruction.

The blob case is in the column's CanModify. It will refuse a blob unless the field has OnSetText, or it is a memo and DrawMemoText is on. Tests should cover these cases. Typed text must be dropped after an external Cancel. A dragged width must survive a refresh and a close and reopen. With one hidden column among the first ones, FixedCols must still give FrozenCols visible frozen columns. Title fonts must follow a parent font change until set directly. Freeing a menu or image list must leave nil references. A blob cell without OnSetText must reject typing.